The AVX stereo pass of the three-band crossover split costs more per call than it should. Its filter coefficients are copied up front for each call, and the compiler cannot keep all those copies in registers next to the filter state, so it spills them to the stack and reloads them. Entering the AVX pass also appears to pay the register saves of the plain per-channel path that sits in the same function. I want the per-call overhead of the wide stereo split reduced, with output that stays bit for bit what it is now.

Today `loadWide` builds a `WideLanes` for each four-section group. It copies the five tap rows (b0, b1, b2, a1, a2) into `__m256` members next to s1, s2 and y, and `stepWide` then uses those members. With several groups alive at once (the split runs lo, m1, m2 and hi lanes), five taps plus three state vectors per group is more than the AVX register file holds. The compiler keeps what it can and spills the rest of the tap copies to the stack. So each call pays for a load, a store and later reloads, where reading the tap rows directly would have done.

The copies cannot simply stay in place either. Between steps the pass writes output rows through `float*` pointers, and as far as the compiler knows those writes might alias the `Group`'s tap rows, so it has no basis to keep them in registers across the writes. Copying is therefore no improvement over reading the taps from the `Group` at each step, and it adds the spill traffic. I replace the five tap members with one `const float* taps` pointing at b0, and `stepWide` loads the rows at offsets 0, 8, 16, 24 and 32 floats. The arithmetic keeps the same operations in the same order, so results should not change.

Left to itself, the compiler may hoist those loads ahead of the step and, short of registers, spill them again, which brings back the cost I am removing. An empty asm with a memory clobber at the top of `stepWide` stops that, so the loads stay operands of the step's multiplies. I prefer this to marking pointers restrict. Restrict would invite exactly the hoisting I want to avoid, and it would make a promise about the output buffers that callers have not given.

Indexing off b0 assumes the rows are laid out one after another. `Group` is `alignas(32)` with `float b0[8], b1[8], b2[8], a1[8], a2[8]`, so this holds today. A `static_assert` on `offsetof` in `loadWide` pins it, so that reordering or padding the struct fails to compile instead of reading the wrong taps. Alignment for `_mm256_load_ps` follows from the struct's 32-byte alignment and each row being 32 bytes. The `loadWide` template should cover any other group type it serves, and that needs a look.

Separately, `StereoSplitLanes::split` holds both the wide dispatch and the per-channel loop over `splitChannel`. That probably makes the function's prologue save registers the narrow loop needs even when the wide pass runs and returns early. I move the loop into a `noinline` `splitNarrow` member, declared private in the header next to `Group`, so the wide branch is entered without those saves. That needs `<cstddef>` for `offsetof` and `std::size_t`.

Since the outputs must be identical, the existing `StereoSplitEqualsEachChannelAlone` test is the guard, run both through the AVX pass where the processor has it and through the narrow one. I would widen its calls so the crossover changes between split calls and inside per-channel calls, with high gain both at 0 dB and not. That way the taps read in place are seen to follow a new design after the sections leave the lanes and come back, and a lane mix-up between the channels still shows.